The ring queue's push and pop each do a modulo by the capacity to wrap their indices. The capacity is not a power of two, so every queued action pays for an integer division that costs about as much as the rest of the queue's work. Queue operations should be cheaper, with unchanged behaviour.

Right now IxRing::PushSlot and IxRing::Pop advance m_nWrite and m_nRead with (index + 1) % m_entries.Capacity(). Since the capacity is not a power of two, the compiler cannot reduce that to a mask. It emits a real division on every push and every pop, which probably dominates a queue step that otherwise only copies an entry and bumps a count. Each index always stays below the capacity and moves by exactly one, so I can get the same result by incrementing and resetting to zero when the index reaches the capacity. Rounding the capacity up to a power of two would also work, but it would change the ring's sizing and memory, and the comparison is enough.

The edge case is the wrap itself: an index at capacity − 1 has to go to 0, never to capacity. The full and empty checks depend on m_nCount, which stays as it is. Tests should push and pop past several wraps and check that order is kept and the count is right.